The levels benchmark reports only wall-clock seconds, peak memory and output sizes for each run. It also gives ratios of time and bytes against the single-level run. On a shared or busy machine, wall time swings from run to run, so comparing the cost of `--levels` against one level is unreliable. The benchmark should also report the CPU time each run takes, meaning user plus system, and give its ratio against the one-level run. That gives a figure that stays steadier when the machine is contended.

Right now the benchmark main runs the tool once per configuration. It prints a header with run, seconds, peak MiB, files MB and largest json KB. It saves the first run's seconds and bytes as the baseline, since that run has no options and is the one-level run. Each row then gets "x the time" and "x the bytes" ratios against that baseline. The measured struct that `RunCommand` fills from the child's rusage only carries wall seconds, peak memory and the exit code. So CPU time is never reported, even though the same rusage call already returns `ru_utime` and `ru_stime`.

I'm adding a `cpuSeconds` field to `Measured`. It is the user time plus the system time, with each timeval converted to seconds. Wall time stays, because it still matters for anyone who cares about elapsed time. The CPU figure sits next to it rather than replacing it. In main I'll add a "cpu s" column between seconds and peak MiB, with the same width as the seconds column. I'll keep a `oneLevelCpu` baseline next to the others, set inside the same `run.options.empty()` branch, and add "x the cpu" to the ratio text. The printf format string and its arguments have to stay in step: one more %9.1f column and one more %.2f ratio, in the right order.

Edge case: if the one-level run finished with almost no CPU time, the ratio would divide by zero or near zero. On real rasters that doesn't happen, and the seconds ratio already has the same risk. A failed run still prints its row with the FAILED suffix. This is a benchmark tool, so there is nothing to unit-test. The check is that the columns line up with the header and that the CPU ratio for the one-level row comes out at 1.00x.